Several tests build the reader's memory-window file by hand, each repeating the layout: 8192 bytes of answer area followed by the information block. The layout knowledge should live in one place, so a change to the window format doesn't need hunting through each test.

In the LinuxVolumesTest case EachDriveSearchReadsTheMountTableOnce I currently make an 8192-byte zero vector, append the bytes of sim::information_block({}), and write the result as Q-WINDOW.DMP on the fake stick. The wine drive link tests do a different hand copy of the same layout with memcpy at fixed offsets. Both encode the 8192-byte offset themselves, so they can drift apart from each other and from the simulator. The reader simulator support is the natural owner, and I'm moving the drive link tests to sim::window_file built from a sim::InfoBlock.

Here I only need a window with a default information block, so sim::window_file({}) replaces the three-line construction. It should produce the same bytes as before: the zeroed answer area and then information_block({}). That is worth confirming in window_file itself. The test's real subject, how often the mount table is read per drive search, does not change. Only how the stick file is made changes, so its existing expectations should keep holding.